The engine, the chorus, the reverb and the output stage each keep their own copy of the same idle-skip bookkeeping: a switch that allows the idle way, a count of the chunks that took it, and a setter and getter for both. Each effect also takes its per-chunk controls as a growing list of loose arguments. The delay's and the reverb's controls are not built with the other block parameters. I want the idle-skip handling shared, each stage's controls for a chunk passed together, and the sources sorted into folders. Audio output must stay bit for bit the same.

Today SynthEngine holds its own idleSkip flag and idleCount. It exposes idleChunks() and bumps the counter inside renderChunk whenever the flag is set, the decimators hold silence and no voice is active. Chorus and Reverb carry the same two members and the same setIdleSkip/idleChunks pair, and OutputStage probably does too. The effect levels the engine builds are four loose Q24 integers. The chorus mode comes from smoothed[P::chorus] at render time, and the hiss reaches the chorus through a separate setHiss call.

I'll move the flag, the counter and the decision into one IdleSkip base in dsp/, which the engine and each effect inherit. The engine's check becomes takesIdleWay with a lambda, so the decimator and voice test only runs when skipping is allowed, and the base does the counting. SynthEngine::setIdleSkip still fans out to chorus, delay and reverb, and now calls IdleSkip::setIdleSkip for itself. It shadows the base's setter, so callers on the engine must keep reaching the engine's version. I need to check that no code calls it through an IdleSkip reference. The idleChunks() getter goes away from the engine's header, so callers should find it on the base under the same name. Tests and tools that read it need a look.

Instead of adding more parameters to each process call, I'll give every stage a Settings struct. The engine fills an EffectSettings holding all four in buildBlockParams, and copies the hiss in just before the chorus runs, because it is set from the editor's thread. The chorus mode and the delay note value are now read from the same s array as the rest of the block parameters, not from smoothed at chunk time. I should confirm these read the same values, since blockParams are rebuilt only when their inputs change. The delay's tempo is captured at build time too, so a tempo change has to count as a rebuild input.

The includes move to dsp/, effects/ and voice/, so the engine's .cpp and every other includer need updating. Tests should pin down that the rendered output with idle skip on and off matches bit for bit, and that the idle chunk counts for the engine and for each effect are unchanged.